The GUI-free domain headers for image, introtext, mapper, palette and species currently share include paths with the Qt widget code of the same names. Includes such as "introtext/IntroText.hpp" and "introtext/IntroTextPage.hpp" look alike, so it is unclear which layer a file depends on. Domain code should be reached by a clearly separate path.

This demo source file in kelt::demo includes domain headers through bare paths: "image/ImageChoice.hpp", "image/WordBytes.hpp", "introtext/IntroRegion.hpp", "introtext/IntroText.hpp", "mapper/RoomIdTable.hpp", "mapper/RoomShapes.hpp" and "species/SpeciesCatalogue.hpp". The GUI code has its own introtext/, mapper/ and species/ folders holding headers like IntroTextPage, AreaMapBox and SpeciesArt. Both sets resolve through the same include roots, so a name clash or a wrong dependency would be easy to miss. I am giving every domain header a core/ prefix. I am not adding another include root, because that would keep the ambiguity. Widget headers such as "mapper/Form2.hpp" keep their current paths.

Every consumer has to change at the same time: GUI sources, CLI tests, benchmarks, unit tests, and this demo. The build configuration probably also needs its include directories and header locations adjusted so that "core/..." resolves. I still need to check that. The compiler is the test here. A full build of every target, with no stale bare domain include left over, shows the move is complete. The existing tests should pass unchanged.